Two wave-file reader problems need fixing. When the underlying read call itself fails mid-Read, the debug trace names mmioAdvance, which misleads anyone diagnosing it; it should name mmioRead, distinct from the plain end-of-file case. Also, a WaveFile opened from memory and then reopened with Open in write mode must never free the caller's format record, which may live on the stack.

In Read's direct-copy path, a negative result from mmioRead is traced as "mmioAdvance", even though no advance happened. A zero result is traced as "mmioinfoIn.pchNext", the same end as a refill that brings no bytes, and that part is right. I'll change only the failing branch's label to "mmioRead" and add a comment saying that zero means the file has nothing left. To test it, the headless mmio backend needs a fault point for mmioRead that returns -1. The check has to run after its validity checks and before any copying. Then the existing long-data-chunk test can rewind with ResetFile, force the fault, do a large Read, and expect ": mmioRead hr=E_FAIL" in the debug output.

Open currently captures bOwnedFormat from m_bFromMemory and uses it only in the read branch. In write mode m_pwfx still points at the caller's record from OpenFromMemory, so whatever later frees or replaces it probably frees memory the caller owns. That needs a look at the write path and Close. Rather than carry the flag into every branch, I'll drop the borrowed pointer up front: if m_bFromMemory, set m_pwfx to nullptr. After that FreeFormat can run unconditionally in the read branch, and write mode behaves the same. The test opens from memory with a stack WAVEFORMATEX, then opens a temp file for write and closes it, expecting S_OK throughout and no free of the stack record.